A login currently counts as successful once the client is logged in within its tries, even when that happened through relogin under the old account, old token or old discovery server. In that case a call asking for a different user or server returns 0 although it never got what it asked for. The login's success should mean the client is logged in as this call asked. The documented promise about when a login is refused at exit is also vague and should be stated exactly.

The comment on LoginByServiceDiscovery says a login returns 0 once the client is logged in within its tries, either by its own attempt or by the relogin that takes over on its own thread. Relogin runs with whatever the session held before. So if the host asks for another account, a newer token or another discovery server and the relogin restores the old session, the call still reports success. The fix is to tie success to who the session is logged in as. The session state gets a LoginAs recording whom the latest successful data login logged in as. It is set before that login's link opens and cleared when Close forgets the login. SessionAccess::Restored then checks both that record and that the link was opened after the login's own last attempt began. I prefer this to simply refusing to count relogin, because a relogin with the same credentials is a real success for the caller.

The doc also has to say that a failed login leaves account, servers and token as they were, so the client keeps relogging in under its old identity. It should spell out that exit refusal starts once the library's own exit handler has run, and how that handler is ordered against others. The login code in login_run.h probably needs a look to call Restored. Tests should cover three cases: relogin under a different user or token returning the attempt's failure code, relogin under the same credentials returning 0, and a link left over from before the attempt began not counting as success.